The colony wing has scene manifests for the lamp room (317), the surveillance room (319), the locker room, the book room (322) and the secret chambers' door (325). Scene 318, Marshall's office, and scene 324, the tarot room, have none. Without a manifest these rooms have no hotspots, floor, walk zones, close-up windows, sprite frame labels or sounds, so they cannot be entered or played. Both rooms should get manifests in the same style as their neighbours and be registered with the other wing manifests. The colony scene registration should also bring up both rooms.

Right now RegisterWingManifests adds the lamp room, surveillance, locker room, book room and secret door manifests, in scene order. Scene 318 and scene 324 are missing from that list. Both rooms already have word headers, so the resource names their manifests need probably live in office_words.h and tarot_room_words.h. I have to include those headers before I can refer to things like safeDoorSprite or ritaSeatedSprite. RegisterColonyScenes also needs RegisterOffice and RegisterTarotRoom next to the other room registrations. Those functions are outside this file and still need a look.

I'll follow the existing manifests and declare constexpr arrays that the designated-initializer SceneManifest points at, using the same Spot, Walk, Box, DoorPicture, Res and Sound helpers. I could build these tables at runtime inside each room's registration, but that would break from how the rest of the wing works and would lose the compile-time layout. Each manifest goes between its neighbours by scene number. The two Add calls go in the same spots, so the registration order stays numeric.

For the office I describe sixteen hotspots, including two PICTUREs and two SHELFs under distinct zone ids, one floor box and walk zones. Zone 2 repeats three times with different points, because it is the general floor zone. The sprites cover the safe door, the office door, the force field (frames 1 to 30 outlined over the map, frame 31 the filled GUN), the field flash, a figure-kind shot sprite, Marshall at his desk starting at frame 0, paletted locker tiles and a foreground. The sounds mix resource sounds with raw Sound(10, 50), Sound(10, 21) and Sound(104, 2) entries.

The tarot room needs more. It has twelve hotspots, a floor box and walk zones. Zone 10 is the secret doorway with zone 11 beside it, zone 3 is in front of the door to 322 and zone 1 is that doorway, and I'll note that in a comment. It also gets a code rect for RITA matching her sprite box, and two 200×200 close-up windows, one for the book shelf and one for the tarot table, each with its own zone list. I'll call the table zones tableZones324 so the name can't clash with anything else in the file. bookZones is also generic, so its name needs checking against the rest of the file. The panel pictures use the same 200×200 coordinates as their windows, and the lit overlays line up with the zones they light: the BOOK slot at 80,40–130,180, the SENSOR at 95,90–115,120, and CLOSE at 170,0–200,30. The ambience sound is flagged as looping.

I need to watch the frame ranges. Each picture's frames have to stay inside its sprite's first and last: the force field's 31 against last 31, the cabinet starting at 0, the tarot close-up at 0 to 4, and Marshall's desk frames at 0 to 21. Hotspot boxes that are reused as sprite boxes also have to match exactly: the safe at 350,260–400,320, the gun at 490,260–530,290, the map and field at 470,180–560,270, and the secret door at 280,180–340,320. Any drift there would put an outline or highlight in the wrong place.

A test should check that the registry finds manifests for 318 and 324 and that their counts match the arrays: sixteen office hotspots, twelve tarot hotspots, two tarot windows, eight office sprites and ten tarot sprites. It should check that every picture frame falls within its sprite's range, that the RITA code rect matches her picture box, and that each window's zone count is correct. It should also check that the earlier manifests still register unchanged, and that the registration order stays numeric.